Reading a CSV is slower than it needs to be because each cell is judged several times. A cell that looks like an ISO date or datetime is scanned once as a date, again as a datetime, and again to decide whether it is merely written as a date the calendar lacks. When a column turns to text, or stays text but is still being watched for numbers, the same cell is judged from scratch a second time. I want every cell judged exactly once, with the same results as today: the same numbers, missing values, bad-date notes and text notes.

Today `store` calls `numeric_cell` on every cell of a column that is still numeric. Inside it, any cell of at least ten characters with a dash at position 4 or 5 goes through `iso_date` and then, if that fails, through `iso_datetime`, which splits off the time and calls `iso_date` again on the date part. If `numeric_cell` says no, `written_as_iso_date` parses the same digits a third time, only to tell a date the calendar lacks (a missing value with a note) from plain text. Then, when the column has just turned to text, or is a character column still watching for numbers, `judge_text_cell` calls `numeric_cell` and `written_as_iso_date` again on that cell. A cell that turns a column can be parsed five or more times.

The cause is that the three outcomes a cell can have, a number, a cell written as an ISO date the calendar lacks, or text, come from two yes/no functions that each redo the parse. I will split the date handling into two steps. One reads the fields of a YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS cell and checks only the layout and the digits. The other checks those fields against the calendar and the hour, minute and second limits, and gives the value. The classifier then returns one of the three kinds in a single pass, and a date whose layout is right but which fails the calendar check becomes the middle kind with no further scan. Moving the hour above 23 into the calendar check matches today's behaviour. Currently such a cell fails `iso_datetime` but passes `written_as_iso_date`, so it is already a noted bad date, and it stays one.

I do not want to keep `written_as_iso_date` as a separate fallback and only cache the first answer. The whole point is that the layout is known once the fields are read, so a second function with its own digit checks would only drift from the first. `store` computes the kind once and passes both the kind and the value to `judge_text_cell`, which no longer reparses.

The guard in `store` needs care. Previously the numeric branch ran first and the text judgement ran afterwards under its own condition, that the column has no first text cell yet or holds no numbers. I fold both into one condition: judge the cell if the column is numeric, or if the text judgement still has something to learn. A numeric branch that turns the column text still resets the numbers, the bad-date count and the first bad date, and sets `turned_late_` when numbers had already been stored. After that it falls through to `judge_text_cell` with the kind it already has, so the turning cell becomes `first_text` as before. A character column that has both a text cell and a number stops judging entirely, just as the old condition skipped it.

The edge cases to keep are the existing ones. An empty cell or a lone dot is missing. A dot and a letter or underscore is a special missing value. A five-digit year works. A datetime whose time part has the wrong punctuation or non-digits is text, not a bad date, because the layout check fails before any calendar check. The from_chars fast path and the strtod fallback are untouched apart from their return values.

A test should pin down the outputs, not the speed. It should cover a valid date and datetime becoming numbers, February 30 and hour 24 becoming noted missing values with the first one quoted, a column turning text after numbers and after a bad date (clearing the note and setting the late flag), and a character column recording its first text cell and whether it holds numbers, including when the only such cell is a date the calendar lacks.